An in-place row swap (bCopyToDest off) can lose or double values. A value can land in a source buffer too small to hold it, or in a row too short to have the swap column. A source length of 0 is also read as the value's full size rather than as no bytes. After swapping, each column should still hold exactly the values it started with. A row that cannot take part should keep its own value and report it.

Today the swap writes each value into whatever row the drawn permutation picks. In place, a value that does not fit the target's source buffer is refused whole with 7379. That keeps the buffer intact, but the refused value is gone from the column, and the displaced one may now sit in two rows. The tests reflect this: the old nulls test only compared column 1's multiset when no row failed. valueLength also treats a srcBytes of 0 as "no bound" and returns the full size, so a zero-length source counts as bytes it does not have. My fix keeps the permutation but, when it would place a value somewhere it does not fit whole, swaps rows only within classes of rows whose source lengths hold each other's values. A row with no partner in its class keeps its value and gets 7379. The cells of a row too short for a swap column (and of every column locked with it) stay out of its cycles. This is better than truncating or copying into spare space, since neither can keep the multiset.

valueLength's documented contract changes to return 0 for a source length of 0, so the length-by-type cases move from 4 to 0, and I add CHAR and VARCHAR cases. The swapRowGroup comment must describe the classes and the short rows. Tests should check that multisets are kept across all three providers. They should also cover a destination aliased to the source, the short-row cycles, and the seed-7 cycle with mixed lengths where one value stays with 7379.